The CliProgress test TerminalSeesALineThatIsErasedBeforeExit passes on some machines and fails on others. It runs the scanner under script(1), and script starts the command in whatever shell $SHELL names. When that shell reports a killed job, for example by printing "Terminated", the text lands between the progress-line erase and the exit status. The killed-run check then misses the exact "\r\033[K 143" sequence it looks for. The test should give the same result on every machine while still checking that the progress line is erased before the process exits with status 143.

Each of the three script invocations in this test currently uses "script -qec", so the inner command runs in whatever shell $SHELL names. That means the job control and its messages depend on the user who runs the test. The last scenario starts sectorscan in the background, sends it SIGTERM after 1.8 seconds, then echoes " $?". The assertion wants "\r\033[K 143" as one contiguous run, which holds only if nothing is written between the erase and the echo. Shells that announce the signal break that run.

The first part of my fix is to run all three invocations through a single prefix that sets SHELL=/bin/sh, so each machine runs the same command interpreter. That alone may not be enough, because what /bin/sh is also varies between systems and some of them may still print a termination notice. So I am also loosening the killed-run assertion to check the order of events and not a byte-exact sequence. I take the last "\r\033[K" in the output as the erase point. The last "\rsectorscan:" progress redraw must come before it, which shows nothing redrew the line after it was cleared. " 143\r\n" must appear at or after the erase. Requiring the trailing CRLF, which a pty produces, keeps 143 from matching part of a longer number.

There is an edge case to watch. If no erase appears at all, rfind returns npos. Find from npos then fails, so the test still fails, which is what I want. The progress prefix "\rsectorscan:" is my guess at how the line is drawn, and I need to check it against the display code before relying on it. The pipe and normal-exit checks keep their expectations; only the shell they run under changes.